The window controller reports what it did (commands run, fullscreen toggles, base URL changes, content shown) through its own observer interface. The Qt desktop window then translates those calls into the end-to-end test event log through a separate hook class. Printing and other parts already write to that log in their own way, so there are several ways of reporting the same kind of event. I want the controller to report through the same app-wide observer the rest of the app uses, with the event names and fields unchanged, and to run exactly as before when no observer is attached.

Today WindowController holds a WindowObserver* with four virtual methods: CommandRan, FullscreenChanged, BaseUrlChanged and ContentShown. On the Qt side, HookObserver implements them by calling E2eHooks::LogEvent with the names "command", "baseUrl" and "contentShown" and the fields name, fullscreen and value. That mapping from typed callbacks to named events lives only in the Qt window file. The print job calls E2eHooks directly. The shared AppObservers::AppObserver offers a single Report(event, fields) call, so the controller can emit the events itself and the Qt adapter goes away.

The controller's constructor and observer_ member change to take AppObservers::AppObserver*, still defaulting to nullptr. Each reporting site keeps its null check and calls Report with the event names and field keys that HookObserver used. CommandRan becomes "command" with name. The two fullscreen toggles become "command" with name set to "initFullscreen" or "playerFullscreen" plus a fullscreen bool. NavigationStarting and GoHome send "baseUrl" with value taken from record_.baseUrl, which is a u16string, so the Field variant probably has to accept that type. RunReadySequence sends "contentShown" with no fields. I keep the order of the calls where it is: GoHome still reports the base before navigating, and RunReadySequence still closes the splash and shows the window before reporting.

I could keep WindowObserver and add an adapter over AppObserver. That would just move HookObserver into common code and keep two interfaces in step. Calling Report directly keeps the event vocabulary in one place, next to the code that produces it. The Qt window then passes AppObservers::Current() to the controller and hands the main window to the Qt-specific observer when one exists.

The unit test's RecordingObserver has to become an AppObserver that turns Report calls back into the existing journal lines, so the current expectations still hold. A "command" event that carries a fullscreen field writes "<name> on/off". The other events write "command <name>", "baseUrl <value>" or the bare event name. I also want a test that passes no observer, runs home, fullscreen and navigation completion, and checks that the controller's state still advances, for example that IsFullscreen is true.